Exporting a long run to the .csv text format should be quicker, but the file it writes must not change by a single character. Today the writer hands every small field straight to the output device, and the time of each row goes through the C library's general formatting. On runs of many thousands of rows that work adds up. What is wanted is the same UTF-16 text, row for row, for any length of run and any row length. That includes runs that cross daylight-saving changes and a new year.

Right now `Utf16Writer::put` widens each piece of text into a stack array of `2 * kChunk` bytes, with `kChunk` at 256. It then calls `m_device.write` once per piece of up to `kChunk` bytes, so every field and separator of every row becomes its own device write. The row time probably comes from strftime with "%m-%d-%y/%H:%M:%S" each time. That still needs a check, but the new formatter's comment puts it as strftime's format without its locale machinery.

My plan has two parts. First, gather the wide text in a 16 KB member buffer and hand it to the device only when it fills, or before `putRaw`, or on an explicit `flush`. Second, widen in fixed 128-byte pieces so the compiler can make that loop into vector code. This reads past n, so every caller of `put` must give it a source with `kPiece` bytes of room, and I need to check each of them. With buffering, whoever ends the export has to call `flush`, or the tail is lost.

For the time, `formatRowTime` writes two digits per field from `LocalTime::Fields`. It takes the year as `(year % 100 + 100) % 100` so the result is never negative.

The risk is output that quietly differs from before, so the test should compare against an independently built expectation. It uses 10,000 hourly rows starting 2026-01-01 in Europe/Berlin, which crosses both DST changes and a new year. Every seventh row carries huge values like -3.0e30, so rows run to hundreds of characters and cross piece and buffer boundaries. The total must exceed 500,000 characters, so it is far bigger than the buffer. Each line is checked against `formatValue` plus localtime_r and strftime, stopping at the first mismatch.